Typing in the terminal box misbehaves today. Ctrl+C meant to copy a selection goes to the unit. Ctrl+letter combinations depend on whatever text the platform attaches to the key. Arrows and other keys that type nothing still count as typing.

The terminal should act like a real one. Keys that type a character reach the open connection. Copying a selection, moving the cursor and selecting stay in the text box. Ctrl+C without a selection sends byte 3.

The event filter on txtTerm passes only the key's text to sendTypedKey. That function sets blnTerminalTyped for every key press, even arrows and function keys whose text is empty. With a transport open it then consumes the key whether or not there was anything to send, so the box never gets navigation or copy. Ctrl+C with a selection is swallowed, and control characters come from whatever text the platform produces. The real cause is that a text string cannot tell these cases apart.

I'll pass the whole QKeyEvent to a new handleTerminalKey. A selection with QKeySequence::Copy is left to the box. Ctrl plus A–Z with no Alt or Meta maps to byte key−Key_A+1. An empty typed character is not consumed and does not set blnTerminalTyped. The header gains a QKeyEvent forward declaration, and the filter passes the event. Tests should pin copy-with-selection, bare Ctrl+C sending 3, arrows falling through, and no-transport returning false.